When a process forks while another thread holds the NSGA-II sampler's generation index lock, the child treats the poisoned lock as a broken invariant and abandons the call. In that child, sampling and after_trial should instead return an ordinary SamplerError, without hanging, so the caller can handle it.

Today every access to index_ goes through index_or_abandon. It calls broken_invariant whenever read() or write() yields a LockError, whatever the reason. That is right for a lock poisoned by a real failure. A fork while another thread held the lock is different: the child did nothing wrong, so it should get an error it can recover from. I'll change the helper to return Result<Guard>. Only LockError::Reason::ForkedWhileHeld becomes a SamplerError whose message starts with "Failed to acquire generation index guard: ". Other reasons still abandon the call.

rebuild_index_if_empty currently returns void, so it becomes Status and sample_joint wraps the call in VOLMERA_TRY. child_generation and parent_population already return Result, so they can use VOLMERA_ASSIGN_OR_RETURN directly. after_trial probably reaches the index too; I still need to confirm that it propagates the error. The test needs to hold index_ from another thread, so the sampler gets a friend NSGAIISamplerTestPeer. The test should pin the exact message, the SamplerError kind, and after_trial failing the same way in the child.